In the nominal-versus-effective rate panel, the three text boxes tell assistive technology nothing about their units. A screen-reader user hears the label but not whether the rate is per period or per year, or what the compounding count means. The panel is also built by hand, control by control, unlike the sibling panels, which are moving to one shared description. I want each field to announce its unit (%/period, %/year, times/year). The panel's names, positions, tab order, label buddies and both conversions should behave exactly as they do now, including how bad input is rejected.

Right now the RateConversion constructor builds everything imperatively. It sets its own object name and geometry. It adds three text fields with AddTextField, each followed by a label whose buddy is set on the spot. Then come two buttons wired to computeNominal and computeEffective. Nothing gives a field an accessible description, so the unit lives only in the label text, and the effective-rate label is the only one that says "/年". The two compute methods are near copies. Each reads its source rate and periodsPerYear_ through a FieldReader, bails out unless InputsHeld passes for its target field, runs the sign check on the double product of rate and periods and calls clearAfterRejection on failure, then calls ShowOutcome.

The sibling panels (SingleSumRate, ContinuousFactors, AnnuityFactors) are being moved onto a static ControlSpec table built from Field, Label, Result, Option and Button entries. A GroupControls object instantiates that table, and PlaceGroup sets the frame. A Field entry carries a description string, and ContinuousFactors copies that field's accessibleDescription into its tooltip, so I read the description as the accessible description. Giving this panel units therefore means joining that scheme, not bolting setAccessibleDescription calls onto the old code. I keep every object name, twips rectangle and tab index as it is now: 45, 46 and 48 for the fields, 49 and 50 for the buttons. I keep each field ahead of its label, and each label names its buddy field. The nominal field uses unit::kRate. The other two get "单位：%/年" and "单位：次/年".

One judgment call: neither rate field becomes a Result. Each is the answer for one button and the input for the other, so both stay plain fields. I note that in a comment on the table so nobody later "fixes" it.

The two compute methods fold into one convert(from, to, conversion). The Press helper takes over what FieldReader, InputsHeld, SignCheckPassed and ShowOutcome did separately. Press is built with the target field and the rejection callback, held() reads inputs, goesOn() takes the product to sign-check, and show() writes the result. The reading order stays source rate first, then periodsPerYear_, and the product is still widened to double before the check. That means a rejection or a missing input should act exactly as before. The lambdas pass calc::NominalRate and calc::EffectiveAnnualRate directly. The header needs a Conversion function-pointer type that matches both. It also has to drop computeNominal and computeEffective and declare convert. I need to confirm the two calc functions really share a signature. The QLabel and SignCheck includes go away, and Controls.h gives way to ControlTable.h.

Things that could slip: clearAfterRejection must still be the rejection path and still end with focus on nominal_. The converted lookups by name must hit the right widgets, since a typo in a field name would only fail at run time. The table order decides creation order. That matters if anything still depends on sibling order rather than the explicit tab indices.

Tests should pin object names, geometries and tab order for all eight controls. They should check that each label's buddy is its field and that each field's accessible description carries the expected unit. Both buttons should convert in their own direction into the other field. An input that fails the sign check should clear the panel and put focus on the nominal field, and an empty input should leave the target untouched.